A unit listed as ready can still be booting, so its services don't answer yet. Or two units can share one serial, so neither can be reached. Today both cases look like ordinary read failures or errors. Each should be shown for what it is, with no actions offered on it, a fitting log, and a starting unit read again on its own.

Right now DeviceInfo only carries a fixed serial and state plus whatever a scan reads. It has no way to say that a unit listed as ready could not really be read. A booting head unit answers "Can't find service: settings" or the Package Manager error. Two units under one serial make adb answer "more than one device/emulator". Either way the view probably shows blanks or failures as if something broke. I'll add a condition to DeviceInfo, defaulting to Ready so existing construction keeps working. Keeping it as one enum on the value, not separate bools, gives three states that exclude each other. The scan sets it. showDevice, shownDeviceEntry and scanLog branch on it.

For a shared serial nothing can be read, so every field shows the missing-value text and the popup entry names the serial. A starting unit keeps its model but disables install and hides remove, even if it was read as installed before. The delegate should rescan after a delay while any unit is starting, unless it is quitting. Install and removal outcomes need matching flags so their logs explain rather than blame. Tests should pin the badges, logs, popup items, disabled actions, and that a neighbouring ready unit is unaffected.